Distance queries against a mesh are slow when many queries run against the same surface. Each query ends up testing many candidate triangles in the spatial grid. With large query batches the grid should be finer, so that each lookup stays cheap.

The SurfaceDistance constructor picks CellSize from the mean edge length, taken as edgeSum / (2 · triangleCount), times a factor. The factor is 2.0 normally. It drops to 1.0 when queries exceed four times triangleCount. The result is clamped below by extent / 160. A one-edge cell is still coarse. Each query has to look at a dozen or so boxes, so query time dominates in exactly the case where there are many queries. When queries are that plentiful, building a finer grid once pays for itself. I'll lower the many-queries factor to 0.25, so a query tests only a few boxes. The default of 2.0 stays as it is.

The extent / 160 lower bound still caps how fine the grid can get. The comment also promises no more than about 4 million buckets, and I should check that the cell-count logic after this still keeps to that. Finer cells mean more buckets to fill, and the parallel bucket layout in fileInBuckets helps keep that build affordable. The comment needs rewording to match. A test should check that distances from a large query batch are the same as from a small batch, and should cover degenerate meshes where CellSize falls back to 1.0.